When a locker put gets a refusal or a cleared bit from a server, today that server is counted as still holding the coin's old number. Coins end up sent back to their folders, or left held, on wrong evidence. Only the put's answers, read against what the coin's file last recorded for each server, should decide who still holds the old number.

Right now `locker_put_evidence` takes only the put result and the coin count. It marks a server unapplied for any answer that is not a success: 242, a cleared bit, or a refusal. A cleared bit, though, means the server did not hold the number sent. A refusal shows nothing about the old number unless the coin's file last saw that server pass the coin. So the evidence needs the coins as they were sent, and a third category, declined, meaning "answered, did not move it". The header already carries the new signature and the field. In this file, both branches of `locker_put_coins` pass `sel.coins.data()`, the coins as sent. `fund_batch` gets the same treatment with `coins.data()`.

Null stays valid and means no file is known, so a refusal alone never counts as unapplied. The journal's recovery path reads the old coin file separately and now uses declined to decide a coin untouched. The test should pin each answer kind (bit set, bit cleared, all-fail, refusal where the file saw a pass, refusal where it saw a fail, no answer) for both the with-sum and without-sum results.